The service desk launcher's screenshot walkthrough triggers every named action, even ones the logged-in user could never click, such as an action that is disabled or sits in a disabled menu. The screenshots then show windows or refusals that a real user never meets. The walkthrough should act like the user instead. It should skip any action the user cannot click, say in the log that it was skipped, and capture only what that user can actually reach.

Right now moVaChup arms a one-second timer that grabs and closes any modal dialog, looks up the action by name, triggers it if it exists, and grabs the screen. It then closes any new top-level window. It never checks whether the action is enabled or whether its menu is. QAction::trigger runs the slot either way, so the walkthrough reaches places the user's rights would block. For non-admin users it also deliberately triggers actionMa_SC to capture a "refused" screen, which only exists because the launcher bypasses the disabled state.

I'll use the shared Launcher::clickable helper from the support directory, which the HR launcher also uses for its command-line actions. moVaChup then finds the action first and returns with a qWarning if the action is missing or not clickable, before arming the timer or taking any grab. I could check isEnabled alone, but that misses an enabled action inside a disabled menu, so the helper's broader check is the right one. Once the check is up front, the later trigger no longer needs its own null test.

The non-admin actionMa_SC shot ("-x-masc-tu-choi") goes away. With the skip it would never be produced, and a refusal that depends on a forced trigger is not something a user sees. The slots' own guards against a forced trigger stay the business of the window tests, as the guardedSlots test does for the HR window. Worth checking by hand: a non-admin run logs the skip and leaves no stray timer or extra screenshot behind.